The string buffer only checks the magic word and the text pointer before it trusts a record. A caller who has overwritten the counts, for example with len reaching capacity or sent beyond len, still gets its printf, get and sent calls served. Those calls then work from the broken counts: they can write past the storage or hand back a wrapped length. Such a record should be refused untouched, the same way a null or freed record is. The header should say so, and the tests should pin it down.

Today, is_valid checks only that the pointer is non-null and that magic equals YUTIL_STRING_BUFF_MAGIC. append adds a text != nullptr check and then computes end = text + len and room = capacity - len. Its own comment says room is at least 1 only while len < capacity, so it relies on that invariant without checking it. yutil_string_buff_get returns text + sent and len - sent. yutil_string_buff_sent computes unsent = len - sent. All three quietly assume the field comments hold: len below capacity, and sent at most len. When a caller scribbles over the record and breaks those assumptions, the unsigned subtractions wrap. The writer then works from a pointer at or past the end of storage, get reports a huge length, and sent pushes sent further out.

The fix is one predicate that every call touching the text goes through, instead of scattered checks. I plan an is_intact helper built on is_valid. It also requires a non-null text, len < capacity and sent <= len. append, get and sent switch to it, and append's separate text check folds in. That gives one place that states the invariant and one answer for every broken record: printf returns 0, and get and sent return EINVAL.

yutil_string_buff_free should stay on plain is_valid. It never reads the counts, so a record with bad counts can still be released cleanly. Refusing to free it would only turn a scribbled record into a leak. I add a comment there so nobody "fixes" it later to match the others. The header's opening comment also needs to define "invalid": null, no magic word, or counts that break the field comments. It should say such a record is refused untouched.

For the test, I extend the refusal case with two stack records that carry the right magic. One has four bytes of storage holding "abc", with len equal to capacity. The other has len 1, capacity 4 and sent 3. Each goes through printf, get and sent next to the null and stale records, and each must be refused. Afterwards the storage must still read "abc" and the sent fields must be unchanged; their sum stays at 3. I skip free for these two, because free would go on to release storage that lives on the stack. is_valid keeps its existing checks on null and stale only, since it still means "has the magic".

Two edges matter. len == capacity is the exact boundary and has to be refused, because the terminator no longer fits. sent == len is legal and must still pass, since that is what a fully sent buffer looks like. With strict < for len and <= for sent, both cases are covered.

While I'm in this file, I move the long random-sequence comparison against a model into its own fuzz file. That takes the <random> include and the via_vprintf helper with it, so this file stays a contract test: refusals, allocation failures and guard bytes. The header comment of this file should point to where the sequences now live. The comment above null_format also gets a shorter wording that just says the null format is deliberate and hidden from the compilers' format checks. The warning suppression around it stays as it is.